Opening a recordset sorted on one field in the Italian order ("ORDER BY field COLLATE PV_ITALIANO", ascending or descending) is slow on large tables. The engine calls the collation for every comparison, and it cannot sort from an index. We want such recordsets to open much faster. The result has to stay the same as the engine's ORDER BY: missing values first, then numbers, then texts in the Italian order, then other values. Only the order among values the collation holds equal may differ. This matters for browsing big name lists, and a test should prove the two orders agree.

Today the database layer passes an Italian-ordered query straight to SQLite. SQLite sorts by invoking the registered collation callback pairwise, so each comparison decodes UTF-8, weighs characters and checks accents all over again. For a simple "ORDER BY one field COLLATE the Italian name" with an optional ASC or DESC, I can instead read that single column once per record and build a byte key per value whose memcmp order matches ItalianCollation::compare. Then I sort the keys myself. The base weights go first, then a NUL and per-character accent flags, and the flags are left out when nothing is accented, so the plain text sorts before its accented twin. An index on the field can be scanned alone for the read.

I considered an expression index or a generated key column stored in the database, but those change the schema and files that other tools open. Sorting in memory keeps the file untouched. To read quickly I need the raw sqlite3 prepare, step and column calls, resolved the same way the collation registration already is. If any of them is missing, the whole set of calls is reset and the fast path is never taken. Recognition stays deliberately narrow. A regular expression accepts only a bare ORDER BY tail on a bracketed, quoted or plain identifier. Anything else, such as a WHERE clause, falls back to the engine, and that same fallback is what lets the test run the engine path on purpose by adding "WHERE 1".

The edge cases are where the two paths could quietly diverge. NULLs have to come first, then integers and reals in numeric order, then texts, then blobs, all mirroring SQLite's storage-class order, and all reversed under DESC. Texts the collation calls equal may legitimately swap. Examples are precomposed versus combining accents ("Città" and "Citta" plus U+0300), apostrophe variants, a no-break space versus a plain space, dash variants, and ß versus ss. The empty string, digits, emoji outside the BMP, Greek case pairs and mixed case all need to land where compare puts them.

The test builds one fixture of 37 values, a mix of tricky texts plus NULLs, integers, a real and a blob. It opens the table once through the fast path and once with "WHERE 1", for both directions. It checks that both recordsets hold 37 records. Walking them in step, non-texts and nulls must match exactly. Texts that differ must compare as 0 under ItalianCollation::compare. That pins the key encoding to the comparator without demanding a particular tie order.